The clock window's public interface is cluttered with accessors and setters that only tests use: last frame, overall alpha, menu, frames drawn, tray probe, wall clock and so on. Tests should keep reaching that internal state through some test-only route, leaving the window's own interface focused on what the application needs.

Today CVelmoraDlg exposes lastFrame(), overallAlpha(), stayOnTop(), clock(), menu(), updateMenu(), drawFrame(), framesDrawn() and timezonesDialog() as members. It also has setters such as setTrayProbe, setWallClock and setLoadErrorReport that exist so tests can inject a fake tray, a fixed time or an error collector. That makes the window's interface double as a testing surface. I plan to move the injected collaborators into an options struct that the constructor takes. The read-side access goes into a test-only probe that wraps a window and offers lastFrame(), a view() snapshot with fields like overallAlpha, menu(), clock() and dialogs(). I prefer this to a friend declaration per test file, because one probe header serves every test.

In this presenter test only the read side changes. I build the probe right after constructing the window and before initialize(). packRows then takes probe.lastFrame() and probe.view().overallAlpha. The test has to keep checking the same things as before: the packed pixels match what the window paints at alphas 255, 166, 1 and 0, and a stored 0 shows as the faintest menu step.